Exports read the report data in many separate queries. While one runs, another program writing to the same data database can change rows partway through, so one report can mix old and new values. Each export should read a single consistent state of the data, including the KBK Excel export.

Today TKBKExcelExport::Write passes SectionRows() straight into TcSheetFiller::Fill, so the section rows are fetched by ordinary queries with no transaction around them. Another connection can commit between those queries, and the workbook would then show rows from two different states. The XML exports get the same guard through a logged wrapper that runs its body in TcDataTransaction::Run. The Adicom export wraps its recount and Build in that transaction directly. Write does not go through that path, so it needs its own scope.

I only want the reads inside the transaction. So I collect the rows in TcDataTransaction::Run into a local list and then fill and save the workbook outside it. That keeps the transaction from staying open during file I/O. A failed save then has nothing in the database to roll back.

A test should pin that a kbk export with writes failing for want of room (a file size limit) exits with code 1, reports "File too large", and leaves no workbook behind.